In small mode, the chroma smoothing that works without building the upsampled field still computes 64-bit per-row sums for every subsampled row. It then narrows them into the 32-bit sums, and its scalar tail reads the 64-bit copies. That is wasted work and memory traffic on the common path. I want small mode to use only the 32-bit sums and the wide mode to use only the 64-bit ones. Output must stay identical, sample by sample, to what smoothedChroma reads off the field, for any factor a header may carry, including non-powers of two. It must also hold for planes that fall short of the frame or reach past it, and for values at the int32 ends.

Today, building a slot for a subsampled row does three things. It expands the source row into `values` by repeating each sample `factor_` times, and zero-fills anything past the plane. It then always fills the int64 `sums` array with three-tap horizontal sums. When `small_` is set, it copies those into `smallSums` with a narrowing cast. The row output then takes int64 pointers up front for all three slots. The SIMD body of the small branch uses the 32-bit sums, but the scalar tail falls back to the int64 ones. So small mode never gets away from the wide arrays.

I'll split the work by mode. In small mode I compute `smallSums` directly from `values` in int32. The old narrowing cast already assumed these three-sample sums fit, so this relies on what `small_` already guarantees and adds nothing new. In wide mode I fill only `sums`. In the row output, the small tail adds `a32`, `l32` and `b32`, widening to int64 before adding `3 * centre`, and the int64 pointers are taken only after the small branch returns. I also need to check how `sums` and `smallSums` are sized in each mode, and whether anything else reads `sums` while `small_` is set.

While I'm in the expansion code, I'll replace the doubly guarded nested loop with a precomputed `filled` count: the smaller of `n` and `sub_.width * factor_`. I do that product in int64 so a large header factor can't overflow int. Each source sample then fills up to the smaller of `x + factor_` and `filled`, and `std::fill` zeroes from `filled` to `n`. This covers both edge cases in one form. When the plane reaches past the frame, `filled` equals `n` and the tail is dropped. When it falls short, the remainder is zero. A factor like 3 needs no special handling.

The whole-plane test should pin this down. It should cycle factors 1, 2, 4 and 3 rather than only powers of two. Frame sizes should sit exactly at `side * factor`, three past it, and one short of it. Some trials should keep int32-extreme values so that the wide path is exercised, and the comparison against smoothedChroma stays sample by sample.